When a program is killed in the middle of a write, the ledger file is left half written, with a journal beside it that the next open uses to roll the write back. `kovrel-db check` does not account for this. Where it may write the file, it should say that an interrupted write was rolled back. Where it may not write the file, it judges the half-written state and reports damage that the next writable open would undo. The check should judge the ledger as its next open will recover it, say so in its output, and leave a file it may not write untouched.

Today `check` resolves the ledger path and calls `engine::checkLedgerFile` on it to get a report and a verdict. It cuts the report's own "Verdict:" line and, if the file is sound, asks `kovreldb::valueProblems` for values the engine cannot read. It then prints everything to stdout or stderr and gives a single verdict. Nothing in it knows about the "-journal" file that an interrupted write leaves next to the ledger. When the engine can write the file, its open probably rolls the journal back in place, and the user is never told. When it cannot, the check reads the half-done pages, and the verdict describes a state that no later writable open would ever see.

I want the check to match what the next open will actually do. First I note whether a journal with bytes in it exists before the engine's check runs. I treat a missing or empty journal as no interrupted write, so a small helper tests for a regular file of nonzero size. After the engine's check I test the journal again. If it held bytes before and no longer does, the engine rolled it back in place, and I prefix the output with a line saying that an interrupted write was rolled back.

If the journal is still there and the file was judged unsound, the engine probably could not write it. Here I do not want to touch the original at all. I considered loosening permissions or opening the original specially, but that changes a file the user did not let us change. Instead I copy the ledger and its journal into a fresh directory made with `mkdtemp` under the temp directory. The copy keeps the engine's ledger file name, `engine::LedgerFileName`, with "-journal" after it, so the journal still pairs with its database. I set the copy to owner read and write, because a copied read-only file stays read-only and the rollback would fail again. The engine then checks the copy, where opening it rolls the write back. A small class owns that directory and removes it on destruction, including when an exception is thrown after the copy is made. If `mkdtemp` fails, I throw a `CommandFailure` saying there is no room for a recovered copy.

The report from the copy names the temporary path. Before printing, I replace every occurrence of the copy's path with the original path, so the user sees their own file. The recovery note says the write will be recovered on the next open that may write the file, and that the ledger was judged as recovered. The value scan must then run on whichever file was judged, not blindly on the original. Otherwise it would read half-written values after a sound structural verdict from the copy. The usage text for `check` also needs to mention rolling back an interrupted write.

For tests, the interrupted state has to be real. I seed a ledger large enough, keep the page cache tiny, and start an update that spills into the file mid-transaction. While that write stands half done, I copy out both the file and its journal, then roll back the writer. I run this twice, with the copied ledger writable and read-only. Both cases should come out sound, with the matching recovery line in the output.

In the read-only case, the test should also pin down that the original file and its journal are left as they were and that no temporary directory remains.